A host lookup started by a query protocol can finish after that protocol has been destroyed, because the UDP endpoint doing the lookup may outlive it. The late callback then uses a dead object. A late lookup should instead be dropped quietly, without crashing or emitting anything.

Right now `QueryProtocol::resolve` passes `udp.LookupHost` a lambda that captures raw `this`. When the lookup fails, the lambda emits `lookupFailed` on it. In both outcomes it then calls `then`. If the endpoint delivers the result after the protocol is gone, that is a use of a freed object. Other code also pumps events: `QueryRun::sendInfoRequest` calls `QCoreApplication::processEvents()` between sends. Probably that is one way callbacks end up running at awkward moments, which is why it is being dropped at the same time. The endpoint outliving the protocol is the real cause, though.

I'll capture a `QPointer<QueryProtocol>` and return early if it has gone null. That is cheaper than cancelling pending lookups on the endpoint, which would need new endpoint API. It also avoids relying on `then` to know about the protocol. When the protocol is gone, `then` is skipped too. Its captures probably belong to the protocol's owner, and it should not run half-torn-down. A test should destroy the protocol before the lookup completes and check that there is no crash, no `lookupFailed` emission and no `then` call.